The test sources do not follow one consistent formatting style. Empty braces are sometimes written with a space inside and sometimes without. Trailing comments are separated from code by one space in some places and two in others. Include order and line wrapping also vary from file to file. We want every file to match the project's formatter output, so that diffs stay quiet and reviews can focus on behaviour instead of whitespace.

In this test file the only departures from the formatter's style are whitespace. The Worker constructor, the Counted constructor and the empty Counted::Execute are written with empty braces as {} where the configured style wants { }. Two trailing comments, the 5000 ms quit bound and the "queued before the cut-off" note, sit two spaces after the code instead of one. Nothing here changes logic. The HandOff and WorkerThread tests keep the same bodies, timers and atomics, so their behaviour stays the same.

I'm rerunning the formatter over the whole test tree rather than fixing this file by hand. The same drift shows up elsewhere: include ordering in the benchmark, long signatures that now fit within the column limit, wrapping of INSTANTIATE_TEST_SUITE_P, and the spacing of trailing comments. A tool pass keeps the files consistent and reproducible, where hand edits would miss cases. Reordering includes is the one part that could matter, for example placing ui/AddressEntry.h before platform/HandOff.h, so I need to confirm that each header still compiles on its own and that no hidden include dependency breaks. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat kept behaviour the same.